The library computes on/off significances with Li–Ma and Asimov significances for a signal over a known or uncertain background. It has no binomial ratio-test significance for on/off counts, and no median expected CLs upper limit from the Asimov data set. Analysts need both for sensitivity studies. Please add them, as single calls and as array calls, in the C API and the C++ wrapper, with the same input rules and refusal statuses as the neighbouring methods. They must also be covered by the shared per-method test tables, so the scalar and array paths are checked against each other and against the documented rules.

The test file keeps one registry, `methods()`, that pairs each method's scalar call with its array call. It also keeps per-method `column` tables, which hold known answers and refusal cases as `Element`s. For each method the test can feed the same inputs through both paths and compare the status, rule and value. `z_lima` and `asimov_z` already have entries there. I'm adding `uplimit_z_bi` and `uplimit_asimov_limit`, with their `_array` variants, so each needs its own registry entry and column. Without those, the array path and the validation rules of the new methods are untested beyond a single spot check in the wrapper test.

Both methods take three doubles, so they fit the existing `(cl, x, sigma_or_b)` slots the same way `z_lima` does. For `z_bi` that means n_on, n_off and tau. For `asimov_limit` it means cl, b and b_sd. I'll note the slot mapping in a comment on each column, since the field names are misleading. The count of 1 in each entry matches the single output.

For the `z_bi` values I'm taking the documented answers, (4, 5, 5) and (2119449, 23650096, 11.21). The large-count case matters because the p-value is computed from ln p, where p itself would underflow. n_on = 0 is an answer of -inf with status OK, not a refusal, so the column gets an ordinary row for it. The refusal rows probably come from `on_off_rule`, which it shares with `z_lima`. They are a negative n_on (`UPLIMIT_RULE_ON_COUNT`), a negative n_off (`UPLIMIT_RULE_OFF_COUNT`), tau = 0 (`UPLIMIT_RULE_TAU`) and a NaN input (`UPLIMIT_RULE_FINITE`).

For `asimov_limit` I'm using (0.95, 50, 7) as an ordinary answer. I'm adding a huge background, 1e9 with b_sd = 0, to exercise the known-background branch at extreme scale. The refusal rows are cl = 1 for the level rule, b = 0 for the Asimov-background rule, a negative b_sd, and a NaN cl. The exact rule order inside `asimov_limit_rule` still needs a look, so that each row trips the rule I expect and no earlier one.

The header docs, the `lib` implementations and the wrapper functions are written alongside this. So are the checks in `EachCallReachesItsMethod`, which pin 19.7090356 and the -HUGE_VAL result for n_on = 0.